Images that are tinted with a gradient or resized lose the name they were loaded under. A view-tree dump of a button's highlighted look, or of a scaled icon, shows a blank name, so it is hard to tell which asset is on screen. Every image derived from a named image should report the source image's name, as copies that only change the rendering mode or cap insets already do.

Today imageByDrawingGradientOverShape and resizedImage return whatever lazilyRendered builds. That is a fresh UIImage whose m_name is empty, so name() gives "" even when the source came from imageNamed(). The header comment says the name is kept only by the rendering-mode and cap-inset copies. Dumps that name images by name() therefore lose track as soon as an image is tinted or resized. I could copy m_name inline in each method, but the same step is needed in both places, and probably in any future lazily drawn copy. So I'll add a small private helper, keepingName, which takes the new shared_ptr, stamps this image's name on it and hands it back.

The stamping has to happen before the pointer is handed out, while nothing else holds the copy. The helper must also tolerate a null result, because lazilyRendered returns nullptr when no bitmap can be that size. The header comment on name() needs rewording to say tints and resizes keep the name too. A test should load a named image, gradient it and resize it, and expect name() to equal the original name on both results. It should also check that an image without a name still yields "".